The benchmark binary can only run the Google Benchmark suite or a profiler sample run (`--samples=`). We want a `--fusion-stats` mode that reports how the threaded pass groups the bench programs' words into fused sequences. That way we can see how much fusion actually happens on realistic programs.

Right now main scans argv for `--samples=` and hands the rest to runForProfiler. Anything else falls through to benchmark::Initialize. I want a second early exit. When an argument equals `--fusion-stats`, main hands the arguments after it to a stats routine and returns that routine's result. I'll put the routine in its own bench header, FusionStats.h, and not grow this file. Building on the core's new fusedLengthAt, plus runWordByWord with its observer, probably lets it count fused lengths along the pcs a sample actually visits. It should not need to reparse the program. Passing argc - i - 1 and argv + i + 1 gives it only the trailing arguments, which could be program names.

Both flags stay first-match: whichever comes first in argv wins. The loop body now needs braces because it holds two statements. Since the mode returns before benchmark::Initialize, Google Benchmark never sees these flags. Whether the routine copes with zero trailing arguments, perhaps by reporting every bench program, still needs a look in FusionStats. A smoke check that `--fusion-stats` exits zero on a known program would pin this down.